When the run writes over an existing output file, it truncates that file in place. If the run fails or is interrupted, the old contents are gone and only partial output remains. The old file should stay intact until the new output is complete, then be replaced.

Today OpenOutputFile opens the named file for writing and creates it if it is missing. DiscardOutputFile removes the output only when the record is armed, which means when the run created it or emptied it; CloseOutputFile then disarms it. An existing file that is truncated and half written is simply removed. I want to write into a file the run has just created in the same folder and rename it over the target only once it is complete. The new header entry makes that freshly created file the tracked output, so an interruption removes it. It is called with interruptions held, and it clears Armed behind a signal fence before it fills in the record. The rename has to happen in the folder of the real file, not of a link to it, so the link-following walk in LocateOutput moves into a shared LocateFile that both paths can use.

The rename step first closes the handle, because close can report a failed write. If closing or renaming fails, the temporary file is removed and errno is kept for the message. After a successful rename nothing removes the output any more. The interruption handler probably also needs a way to end a user break by the signal rather than `_exit(255)`, so I am adding a flag for that. Tests should pin that the original survives a failed close or rename, that no temporary file is left behind, and that a successful run leaves the new contents under the target's name.